When a server compresses a response body even though we never asked for compression, the downloader saves the compressed bytes under the target name, so the user gets a broken file that reports success. Downloads sent with gzip, x-gzip (in any letter case, chunked or not) or deflate (with or without the zlib wrapper) should be saved decoded. Codings we cannot undo, a cut-off stream or garbage should fail with a clear message and leave any existing file untouched. A file that is itself gzip data, such as .gz, .tgz or .svgz, should be kept exactly as sent, as browsers keep it.

Today THttpDownFile::RecvBody takes whatever the chunk decoder hands back, or the raw buffer, and passes it straight to File.Write. Nothing looks at the response's Content-Encoding, so a gzip body lands on disk still compressed and the download counts as complete. The new comment says we ask for no compression, but a server is free to ignore that, and some do.

I want the coding decided once the header is in, in SendRequest right after the error-status check. The header parse needs to carry ContentEncoding on THttpHeader, and a small helper, Http_BodyCoding, maps it to Identity, Gzip, Deflate or Unknown. If it is Unknown, I throw before any body byte is written. The message quotes the coding through Printable, so "br" reads as "compressed as \"br\"" and "gzip, br" as "compressed as \"gzip, br\"", and the user can see what the server did. FCoding becomes a member that DownLoad resets to Identity at the start of each attempt, so a coding from an earlier response never carries over.

I could write the body as-is and decompress the finished file afterwards, but File.Commit replaces the target, so a bad stream would have to be caught after the fact and the data read twice. Instead a THttpInflater sits between the chunk decoder and File.Write. It receives each payload through Feed and passes what it decodes to the same write lambda. Data streams through, memory stays bounded, and a failure raises an exception before Commit, so the old file survives. When Feed fails I check Inflater->Error() first and throw that text, so "Bad compressed body" is reported rather than the generic write error. After the loop, if the inflater got input but never reached the end of the stream, I throw "The compressed body ended early".

Edge cases: deflate can arrive with the zlib wrapper or as raw deflate, and the inflater must accept both. Bytes after the end of a gzip stream should be ignored rather than rejected. A gzip body of zero bytes has to succeed with an empty file, which is why the early-end check also requires the inflater to be non-Empty. Chunked framing must be undone before inflation, and chunk edges will not line up with the compressed data, so the inflater needs to keep its state across calls. For IsGzipFileName I compare the lowercased extension against .gz, .tgz and .svgz and drop Gzip back to Identity, so a .svgz is saved still compressed.

Other work: the header must expose ContentEncoding, Http_BodyCoding and THttpInflater must exist probably next to the chunk decoder, and the class needs the FCoding field. I should also check how the existing empty-body guard treats a declared zero length, so the empty gzip case really reaches the success path.

The test needs a Chunked helper that builds a chunked response in small hex-sized pieces. The inputs are one large text compressed with ZCompress at window bits 31, 15 and -15 for gzip, zlib and raw deflate. The cases run in a table. Each expects exactly one file in the directory, the target. On success the file must equal the decoded text, or for .svgz the gzip bytes. On failure the error text must contain the expected phrase and the file must still read "old".